Today the document can only hold a tree from a live scan of this machine. A scan can't be written out and opened again later, or moved to another machine to look at. I want to save the current tree to a file and load a saved scan back into the document. A loaded scan should take its folder path and volume capacity and free space from the file, not from this system, because the path may belong to a different machine. Saving should include folders that were rescanned since the full scan, so their hard-link and special-file notes are not lost.

Right now `install` takes a FileTree, classifies it, and asks `m_volumeFacts(m_path)` for the volume figures. Those figures decide whether the free-space and other pseudo nodes get attached. `m_path` and `m_displayName` come from the constructor. So everything assumes the tree describes a folder on this machine. A tree read from a file breaks that in two ways. Its root path may not exist here. And even if it does, the capacity and free space the local system reports for it would describe whatever is mounted here now, not the volume that was scanned.

I'll split `install` into a thin public front and a private `installWith(tree, facts)` that does the shared work: classify, attach pseudo nodes, count kinds. The live path keeps calling `m_volumeFacts(m_path)` and clears `savedOrigin`, so a full scan drops any earlier "this came from a file" marker. `installSaved` takes its path from the root node's name. For the display name it uses the last path component, trailing slashes trimmed and decoded, instead of asking the system, since that would query a path that may belong to another machine. It builds VolumeFacts from the metadata only when both capacity and available are present, and stores the origin. The existing check that compares the standardized volume path with the standardized root path still decides whether the pseudo nodes appear. That means the metadata has to carry the volume path, so the writer and metadata will probably need to record it.

Saving walks `m_tree.root` with the notes. But rescans replace subtrees through `replaceContents`, and the notes that came with those rescans were being thrown away. Splice therefore keeps `rescanned.notes`, and `save` merges every splice's notes with the tree's own before handing root and notes to a writer overload that accepts them. The header says pseudo items are left out of the saved tree; whether the writer actually skips them needs checking there. Notes from splices whose folder has since left the tree should just never match a node, which is probably harmless.

Edge cases: a root path of "/" has to keep its name rather than trim down to nothing. A path with trailing slashes should still give its last component as the display name, and metadata with only one of capacity or available should produce no facts. Tests should cover that a save after a rescan carries the rescan's hard-link notes, that a loaded scan reports the saved capacity and free space, that "/" and "/a/b/" produce sensible display names, and that a following `install` resets `savedOrigin`.